The cash-register report form has no cash-closing report, so the closing figures can only go out as a ticket. Add a printable closing report ("QRCierreC") alongside the existing ones. It should present sales and purchases per concept in framed tables, so the day's close can be printed as a full page.

Today the form class registers a fixed set of reports, among them QRReporteI, QRReporteS and QRServicios. Each has a typed accessor that calls report() by name and a static Layout function that the constructor hands to add(). There is nothing for the closing. I follow the same pattern. I add a QRCierreC accessor next to the others and declare a private static LayoutCierreC. Then the constructor registers it with add(), and report() keeps throwing std::out_of_range for any name the form does not hold.

Most of the work is in the source file. I give the layout a helper that draws a framed box with an optional caption row and optional "Concepto / Ventas / Compras" headings, then one row per figure. A row's caption can be a named label the program fills, and its purchases column can be a fixed "0.00". A test should check that QRCierreC resolves without throwing and that the box height grows by one row height for each caption, heading and data row.